After a successful build, the generated binary is always copied out of the temporary directory into the requested output path, even when both are on the same filesystem. I want a cheap move in that common case, falling back to a copy only when the move isn't possible. The size report must stay correct.

Today, once the compiler returns status 0 and `gerado` exists under `tmp.caminho`, the code removes `programa`, copies `gerado` over it with `copy_file`, and only then reads the section sizes from `gerado` with `TamanhosElf`. If that fails, it falls back to `fs::file_size`. Copying the whole binary is wasted I/O when `rename` would do. But if I move the file, `gerado` no longer exists at the point where the sizes are read.

So I take the measurements before touching anything: `TamanhosElf` runs on `gerado` and, on failure, `file_size` fills in `codigo`. Then I try `fs::rename`. If it sets `e2`, for example because of a cross-device error, I clear it and use `copy_file` as before. One edge case is that the size fallback also writes to `e2`. The existing `remove` call and the `rename` call both overwrite it, so a stale error from that step doesn't leak. A test should build into an output on the same filesystem and into a different one, and confirm the file ends up in place and the reported sizes are non-zero in both cases.